The tracker dialog gives no way to turn a live gaze stream to other programs on or off. A user who wants another program to receive gaze data while the tracker runs needs a checkable entry in the dialog's context menu. It should start off and show the stream's current state.

Right now CreateContextMenu builds a menu whose last item is the optional About action, and nothing in it touches streaming. The gaze stream lives in a shared object, SharedGazeStream(), which the replay path already switches on with --stream, so the dialog only needs a user-facing switch. I will add a checkable "Stream gaze" action. I will include capture/GazeStream.h for the shared stream. The action's checked state comes from SharedGazeStream().On() each time the menu is built, so it reflects whatever state the stream is really in rather than a flag kept in the dialog.

Its toggled signal goes to StreamGazeCommand(*this, on). I will probably put that command next to the other tracking commands, and it still needs writing. It has to choose the endpoint and decide what to do when switching on fails. It must not leave the menu claiming the stream is on when it is not. Since the state is read fresh on every rebuild, a failed switch-on shows correctly the next time the menu opens. A test should check that the action starts unchecked at program start. It should also check that toggling it calls the command with the right boolean.